Several table-backed screens each implement the table data-source boilerplate on their own: section counts, row counts, and in most of them cell lookup. This includes the card-expiry dialog, feedback, settings, loyalty card and the payment-method editors. The copies can drift apart and add noise to every controller. These screens should share one common base for keyed table content, so each keeps only the table code that is truly specific to it.

Today the card-expiry dialog controller inherits kit::TableViewDataSource and kit::TableViewDelegate directly. It declares its own numberOfSectionsInTableView and tableViewNumberOfRowsInSection overrides next to tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath. The feedback, settings, loyalty card, and payment-method screens repeat the same section and row counting. The cause is that nothing in the ui/table layer provides a shared data source. I will put one next to ORVTableView in ui/table and switch the controllers from kit::TableViewDataSource to it. For this dialog the section and row counts then come from the shared base. The dialog still overrides cell creation and row height, because its cells and their sizes are its own. Some screens also drop their cell lookup. Two editors fold in the delegate as well, through a combined data-source-and-delegate base. Because the dialog keeps kit::TableViewDelegate in its base list, the shared header probably needs to make that interface visible. Otherwise the dialog depends on a header it no longer includes.

Each dialog's content must map onto the shared keyed model. Edge cases are an empty list of payment options and section ordering. The .cpp files need their counting methods removed and need to fill the model instead. A test should check that the row count and the cell at each index path match the options the dialog offers. It should also check that cancel, which may be labelled as paying in the car, still closes the dialog once.